When items are removed from a group while an asynchronous read still references them, the group needs a clear, consistent behaviour. The items must stay alive until the read finishes and its result is delivered, so the callback still gets the right transaction id. Once removed, though, they should count as unknown: removing them again or changing their active state must fail, and they must not show up as active items.

The case I need to pin down is an outstanding read overlapping a removal. The item cannot just be destroyed, because the pending request still points at it and the server's answer has to be matched and delivered. But the group also cannot keep presenting it as a live member, or a client could remove it twice or reactivate it. The approach I'm taking keeps the entry alive while a request holds it, but marks it removed so that every handle lookup treats it as missing. The other route, refusing the removal or postponing it until the read finishes, would block the caller and hide the removal from later operations, so I'm not taking it. The handle-based paths such as remove_entries and set_active_state, and also GetActiveItems, probably all need to skip removed entries, and the final cleanup needs to happen when the request lets go of them. That part still needs checking in the manager.

The test holds back the server's answer to a read of one handle, then removes both handles plus a bogus one, 12345. Only the bogus one should fail, with error 9, and the error should carry the server handle. Removing the first handle a second time should give error 2 with client handle 100. set_active_state should also give 2, and there should be no active items. After I answer the held read, the recorder's second report must carry tid 4.